The sword pip on the pip cards does not read as a sword. Its blade is short against a long hilt: a three-pixel grip under a guard underlined in deep gold. Next to the other suits it looks like a dagger. Its blade is outlined in a deep blue of its own instead of the dark ink that outlines every other pip, so the Spade are the palest suit on the table. The pip should read at a glance as a sabre, with a long blade and a short hilt, and carry as much weight as the other suits. It must stay one connected mark.

Today kSpada is a 20-row by 11-column map. The blade is outlined in 'N', a dedicated deep blue that Colore maps to a colour of its own, and it runs from the top down to a full-width row of 'Y' for the guard. The guard's curled ends, 'o' over 'Y', sit in the two rows just above it. Under the guard comes a row of deep gold 'o' as an underline, then three rows of red grip and a pommel row. That hilt takes a large share of the height, so the blade is only about two and a half times the hilt. Together with the underline, the whole thing reads as a dagger. The 'N' outline is lighter than the ink the other pips use, which is why the suit looks washed out.

I'll rebalance within the same 20 rows rather than resize the map, since the other pips share kRighe. Dropping the underline and one grip row frees two rows for the blade. The blade then reaches four fifths of the pip, with the guard ends, a two-row grip and the pommel below it. The pommel stays wider than the grip, because a pommel as narrow as the grip left almost no hilt. I'll outline the blade in 'K', the ink the other pips already use. I considered keeping a separate blade-back colour and only darkening it, but that keeps the Spade apart from the rest for no gain. Once 'N' is gone, its case in Colore is dead and I'll remove it. First I need to check that 'K' is mapped in Colore and that no other map still uses 'N'.

The pip has to stay a single connected shape. The blade must touch the guard row, the guard ends must touch the guard, and the two grip rows must join both guard and pommel. Otherwise the mark-counting test on large pip cards would count the sword twice. The guard still spans all 11 columns. That should keep the pip's outer extents even left and right even though the blade leans, which matters for the new even-margin check. The club change elsewhere also centres the leaning club's drawing.

Tests should pin down two things at both drawn sizes, for every pip card from 2 to 7. The number of ink marks must equal the rank, so no hilt is parted from its blade. The left and right ink margins must differ by at most a pixel. The block comment above kSpada also needs rewriting to describe the new proportions and outline. It should record why the dagger-like hilt, the narrow pommel and the deep-blue outline were each given up.